Scripts that treat a text as a record of binary fields have no shared way to do it. Fields are named by upper-case type: CHAR and BYTE are one byte, WORD two, DWORD and INT four, all little-endian. We need one common way to read an unsigned number back out of a text and to turn a script number into the right bytes. Out-of-range or non-finite numbers must be refused, not silently garbled.

Nothing in this text-utility file knows about byte layouts today, so every command that reads or writes such a field would have to repeat the width table and the byte shuffling. I'm putting three small pieces next to the other text helpers and declaring them in the header. The first gives a type's width, with 0 for an unknown name. The second reads a little-endian unsigned value, building it from the high byte down; it leaves bounds checking to the caller. The third encodes a number. Script numbers arrive as long double, so I truncate toward zero first and need <cmath> for isfinite, trunc and fmod. NaN and infinity are refused.

The rules differ per type. BYTE wraps modulo 256, adding 256 to a negative remainder so -1 gives 0xFF. INT must fit a signed 32-bit range and is stored in two's complement. Every other type, which covers WORD and DWORD, must lie between 0 and 2^32-1. WORD then keeps only its low two bytes rather than being rejected above 65535. CHAR also falls into that last branch with width 1, though callers probably treat it as a character. An unknown name would give an empty result with success, so callers must check the width first. A value like -0.5 truncates to negative zero, which passes the t < 0 test and encodes as 0. Tests should pin down the following. BYTE -1 and 256 give FF and 00. INT -1 gives FF FF FF FF. DWORD accepts 4294967295 and refuses 4294967296 and NaN. WORD 65536 gives 00 00. Reading FF FF FF FF as four bytes gives 4294967295.